The test helper that lists a combo box's entries is called with a whole settings dialog, so it can only ever read that dialog's code page box. It should work on any combo box, so other settings tests can reuse it and each call names the box it inspects.

Right now `ItemTexts` takes a `Tsetting` and returns the texts of its entries. Judging by the calls, it quietly assumes `CodePageBox` is the box of interest. That coupling makes it useless for other combo boxes in the dialog. It also hides which widget a check reads. I want the helper to take the combo box pointer directly, and each caller to pass `koi8.CodePageBox` or `japanese.CodePageBox` explicitly. A new overload for each widget would be the other route, but it adds clutter for no gain.

The helper's definition has to change along with every caller. Other tests in this file probably use it too, and they still need a look. The assertions themselves stay exactly as they are: six entries with "KOI8-R" selected when KOI8-R is the active code page, and seven with "CP932" selected for CP932. The test should keep pinning down that the start code page is listed and chosen.